The firmware upgrade dialog has three problems. It picks its network ports from the process environment, so whoever opens it cannot decide which ports it uses. When the upgrade session rejects a start, the warning box opens while the session is still inside its start call. And the status line is a translated prefix with raw text glued on, so after a language switch only part of it changes language. The opener should be able to set the ports. The warning should appear once the start attempt has finished. Status and log lines should always be built whole in the current language.

Right now the Tfrm_Upgrade constructor calls m_session->SetPorts(UpgradePorts::FromEnvironment()). The ports therefore depend on process state that the code opening the dialog does not control. I want the constructor to take a portOffset and pass UpgradePorts::FromOffset(portOffset) to the session, so each opener picks its own ports. Every place that builds the dialog needs checking, and the header needs the new signature. A default argument is probably the least disruptive choice, but I still need to confirm what FromOffset does with zero.

The Alert handler currently builds a QMessageBox from a language key and calls exec() inside the slot. The session emits Alert while it is still inside Start, probably from its own argument checks. That means a nested event loop runs while the session is half-started, and while btn_ProgramClick has not yet returned. I want to stop opening the box from the slot. The slot will only record the status in m_alert and set m_hasAlert. btn_ProgramClick clears the flag before calling Start. Once Start returns, it opens the box itself, still with the dlg_Message object name and the window title.

This only works if Alert is emitted synchronously during Start. I need to confirm that in TUpgradeSession. If Alert could fire later, the recorded alert would sit there until the next click clears it and would never be shown, so I have to rule that case out first. If several alerts fire during one Start, the last one is the one shown. The alert carries no reason, so its text comes from the status with an empty UpgradeReason.

The status line is the third problem. ShowStatus stores a language key in m_statusKey plus a raw detail string in m_statusDetail. ApplyUpgradeTexts rebuilds the line with LangText(key) + detail, and SessionFinished uses the same concatenation for the log line it emits through UpgradeEnded. Only the key part is retranslated, and gluing text fragments together is fragile. I want ShowStatus to take an UpgradeStatus and an UpgradeReason. All three places that build text (the label, the retranslation, and the log line) will get it from one formatter, UpgradeStatusText, in OutcomeTexts.h. An empty key can no longer mean "no status yet", so I use an explicit m_hasStatus flag.

SessionFinished reads m_status and m_reason even if no status was ever shown. I should check what the default-constructed values produce there, or make sure the session always reports a status before it finishes. The data-debug form is moving the same way, from stored status parts to a single status text, so this matches that direction.

Other things must change with it. The header needs the new members, the new constructor and the new ShowStatus signature. TUpgradeSession's Alert signal must carry UpgradeStatus instead of a QString. Whatever connects the session's status signal to ShowStatus must pass the structured values.

Tests should check several things. The ports follow the offset given to the constructor. A start that the session rejects opens exactly one dlg_Message box, only after Start has returned, with the status text. A normal start opens no box. Switching language after a status is shown rewrites the whole label. The line emitted by UpgradeEnded ends with the same text the label shows.